Choosing a Briscola card tries a dozen or more rules per decision, and most of them find nothing. The loop that tries rules in order is written separately in more than one place. Wanted: one shared routine for trying rules in order, so that rules which cannot apply at the mover's trick position are skipped cheaply. Choices and random-number draws must stay exactly as they are now.

Today ChooseBriscolaCard goes through a file-local firstRule, and the K1/K2 corrections have their own firstStep template. Both loop over the rules and call tryBriscolaRule on each, keeping the first rule that returns something other than EmptySlot along with its name. tryBriscolaRule builds a full SlotList for every rule, including the many that produce no candidates. I want one exported firstBriscolaRule, taking a span of rules, to replace both loops. In it I compute the mover's position once and skip any rule whose positions mask leaves that position out. Candidates get collected as a bitmask, and a SlotList is built only when the mask is non-empty.

The dangerous part is the random draws. An applies predicate may draw numbers, so a rule may be skipped only at positions where it could neither choose nor draw. Otherwise the draw sequence shifts. Every rule table needs its positions filled in: the K1 steps get Double2, the K2 steps AnyPosition, and the main tables probably need the same review. A test should replay fixed seeds across ordinary and double games. It should check that the chosen slot, d.listRule, and the order of draws are identical.